The command-line tool can only write single tones today. I can't turn a name or a digit string into sound the way the console does, either as a file or through the speakers. I want a `render` subcommand that writes one pass of text or `--digits` to a WAV given with `-o`. It should honour a saved `--settings` file, `--method` and `--space-blank`. I also want a `play` subcommand that sounds it and prints each digit as it plays. Usage mistakes should exit 2, unwritable output or a missing sound device should exit 3, and the output must match the console byte for byte.

The CLI test currently covers only the `tone` subcommand. `run_data` feeds argument lists with a `{dir}` placeholder through `run` and checks the exit code and output. `toneIsTheGeneratorsImage` then proves that the written file equals the generator's data buffer byte for byte. The exit-code convention is already visible in the tone rows: 2 for a bad argument, such as an out-of-range amplitude, and 3 when the output path cannot be written. The new subcommands should follow the same split, so scripts can tell "you called me wrong" from "the system refused".

The need is that everything the console does with names and digits is reachable only interactively. I will add `render` and `play` to the CLI. Both will reuse what the console already builds rather than reimplementing it: the pass rendering in `console/render.h` and the settings file format in `console/tonesettings.h`. If the CLI had its own copy of the digit-to-tone logic, the two would drift. The strongest test is therefore the same one used for tone. Write a settings file through `tonesettings::fileBytes(tonesettings::linesOf(settings))`, run the CLI against it, and compare the WAV with `renderPass` called in-process on the same settings. The settings should differ from `builtInDefaults`, with a short duration, a changed frequency in slot 5 and a different wave item, so that ignoring the file would show up as a mismatch. With `--method=chaldean` and `--space-blank`, the text "A N" should reduce to the digit string "1 5". Comparing against `renderPass("1 5", …)` pins the letter mapping, the method switch and the handling of the space in one check.

The argument rules need explicit rows. `render` without `-o` is a usage error. So is giving both text and `--digits`, giving neither, naming a settings file that does not exist, and giving an unknown `--method`. All of these exit 2. A missing directory in the output path exits 3, as it does for `tone`. I am treating a missing settings file as a usage error rather than an I/O error, because the user named a bad input. The unwritable output, by contrast, is the environment refusing. For `play`, a `--help` row with exit 0 and the wildcard expectation is enough to show the subcommand is registered without depending on audio.

Playback is the awkward part for tests. On a machine with no audio, `play` must not hang or crash. It should exit 3 and say "no sound device" on stderr. To force that case deterministically, I will point `PULSE_SERVER` at a nonexistent socket in the child's environment. That probably covers the PulseAudio path only, so it still needs a look on other backends. The output check can stay at the exit code and message substring.

Printing each digit as it sounds can only be checked when a real sink exists. That test will skip unless `SONARITH_TEST_SINK` is set. When it runs, `--digits "4P 1"` should print exactly "4\n1\n". So only the actual digits produce lines, and the "P" and the space produce none, whatever else they do to the sound. Stdout should carry nothing else, so the exact byte comparison is right.

Beyond the tool itself, the test target now includes console headers and uses `renderPass` and `ConsoleSettings`. The build probably needs to link the console's render and settings code into the test, and into the CLI, without pulling in any UI. That still needs checking in the build files.